When an analyser window that shows a scratch file closes without being saved, the file stays on disk. This covers a pasted clip ("Untitled…") and a WAV decoded from an mp3 ("…_.wav"). Closing such a window should delete that file so scratch files do not pile up. Nothing else may be touched, in particular none of the user's own files.

The temporary-files module can already name the scratch folder, mark a path as temporary, test for the mark and forget it. Nothing actually removes a file, though. The window-close code probably needs one call that does the whole job. The test for a pasted window already expects closing to delete the clip, and it now asks platform::ScratchFolder for the folder rather than the window. Being marked temporary is not enough protection by itself, so I also require the name to look like scratch output: it contains "Untitled", or its lowercase form contains "_.wav". It must also still be a regular file, which QFileInfo::isFile checks.

Only when all three conditions hold do I call QFile::remove and ForgetTemporary, so a later open of the same path is not treated as scratch. That needs QFile included. The header comment should state the rule. The window's close path still needs a look to make sure it calls this only for unsaved windows. Tests should check three things: a marked Untitled clip is deleted on close, an unmarked file whose name matches survives, and a marked file whose name does not match also survives.